Several parsers each carry their own private copy of the same TAB-splitting helper. Every copy has to keep empty fields, so that a missing field does not let the next one slide into its place. One shared splitter is wanted so the copies cannot drift apart and a fix lands everywhere at once.

This file's `ParseLine` splits a receipt line with a local `TabFields` and expects exactly `kReceiptFields` (8) fields. The sales-totals parser and the register-code parser each hold a near-identical copy. The register-code copy is written differently: it folds the npos case into one `substr` call. In the sales-totals copy, only a comment explains why empty fields must survive. The behaviour is the same in all three, and that is exactly what makes duplication risky: someone "cleaning up" one copy to skip empty fields would quietly shift columns in that parser alone.

I'll put one `SplitTabFields` next to `SplitLines` in the shared text utilities. I'll move the comment about empty fields to its declaration and note that the views point into the input. Then I'll delete the local copies and call the shared function from `ParseLine`, `ParseSalesTotalsLine`, `ParseJournalLine` and `ParseRegisterGoodsList`. One point needs care: `ParseLine` takes a `const std::string&`. It converts to a `string_view`, so the views stay valid while `line` lives. A test should pin down the edge cases: an empty line gives one empty field, a trailing TAB gives a final empty field, and consecutive TABs keep the empty field between them.